The scan benchmark's machine builder keeps its own private copies of how definition lines are encoded, how placeholder folders in definitions are expanded, and how file names are upper-cased. The application's scanner now does these through shared definition and path code. Any drift means the benchmark plants encoded files and threats in places, or under names, that the real scanner would not read or match. The outcome should be a benchmark whose planted data follows exactly the rules the application uses, so its results stay meaningful.

Today `Encode` shifts every byte itself, adding 64 and subtracting 255 when the value goes past 255. `BuildScanMachine` builds a `PlaceholderFolders(sys, true)` and its `expanded` lambda does three things by hand: it swaps "[drive]" for `SystemDriveRoot()`, expands the result, and collapses doubled backslashes. Every seventh planted file gets its name upper-cased with `UpperAscii`. The registry scanner now reads through `definitions/records.h` and the threat list through `definitions/definition_files.h`, the placeholders come from `app/paths.h`, and case folding is `UpperAnsi`/`LowerAnsi`. So `scan/scan_paths.h` is probably going away, and these hand copies have no reason to stay.

I keep `Encode` as a one-line wrapper over `EncodeDefinitionLine`, so the planting code that calls it stays the same. The lambda becomes a call to `ExpandDefinitionPath` with a `PlaceholderCache` built from `sys`. I could re-sync the local copies with the new code, but that leaves two rules that can drift apart again. Delegating means the benchmark writes lines the scanner decodes by construction. Two things still need a look. The shared codec should keep the same wrap for high bytes. The shared expansion should still handle "[drive]" and the doubled backslashes the lambda used to collapse; otherwise planted paths would move. Switching to `UpperAnsi` matters for any name outside plain ASCII, because the scanner compares names with ANSI folding and the benchmark should fold the same way.

Alongside this, the benchmark's main and the Win32 test stop expanding a literal data-folder string and take the application's `DataFolder` instead, so the data lands where the app looks. The test that pins this down is the one checking that cached and literal scans agree and find every planted file and key, including the upper-cased and hidden ones. An encode/decode round-trip over all byte values would also be worth having.